Reading and writing records does more work per message than it needs to. Each compact write copies every member's `"key":` out of its own separately allocated string. When a read finishes, the reader walks every field to work out which missing ones need a value. It also resets optional members that a newly made record already holds as none. The record plan should store each member prefix so it can be copied cheaply, and it should precompute per-field facts so the readers stop redoing this work on every message. Output and read results must not change.

Today the RecordPlan constructor builds each field's `"key":` prefix and pushes it into a vector of separate strings, so member_prefix returns a view into its own heap block. A short prefix therefore can't be copied as a single fixed-size block, because reading past its end would go beyond that string. I plan to lay all the prefixes out in one string. Each one starts at a fixed stride, and that stride is the larger of kPrefixReadable (32) and the longest prefix. A 32-byte copy from any prefix start then stays inside the buffer, since every stride is at least 32 bytes. A separate vector of prefix sizes gives the true lengths. I build the prefixes first so I know the stride, then assign the zeroed buffer and replace each slot.

I also want the direct reader and builder to stop re-deriving read rules field by field. So the plan computes three 64-bit masks in declaration order. required_ holds the required fields. starts_none_ holds the optional members whose kind is optional and which the sample holds as none. set_when_absent_ holds the defaulted fields plus optional and optional_tail fields that do not start as none. The starts_none check needs a sample; with a null sample nothing counts as none, so every optional field lands in set_when_absent and still gets reset. The masks run before the sample-null early return for that reason. Shifting by i assumes at most 64 fields, which the bit masks elsewhere probably already rely on.

Tests should check three things. member_prefix must return the same bytes as before, including for keys longer than 32 characters. A missing required field must still fall back to the builder. Missing optional and defaulted fields must come out exactly as they did before, both with a sample and without one.